Tests for files that exist but cannot be read or written, such as a preferences or high-score file left by another user, prove nothing when the suite runs as root, as CI does, because root ignores file permissions. Such tests need to run with the rights of an ordinary player, whether the suite is started as root or as a normal user, and their failures must still show up.

The shared test header only has small byte helpers like littleEndian, and nothing that changes who a test runs as. I want new tests to check that an unreadable prefs.raw is reported on stderr and keeps its old contents. Under root, a chmod 000 file stays readable, so those checks would pass or fail for the wrong reason. Skipping when euid is 0 is the obvious shortcut, but CI runs as root, so the tests would never run where it counts.

So I fork and run the body in a child. As root, the child calls setgid and then setuid to 65534 ("nobody"). The group goes first because it can no longer be changed once the uid is dropped. If either call fails, the child exits with 2. When not root, I still fork, so both setups behave alike and changes to globals stay in the child. I flush stdout and stderr before forking so buffered output is not printed twice. The child ends with _exit, with the code taken from Test::HasFailure(). The parent waits and expects a clean exit of 0, pointing to the child's messages above. A playerUid helper gives the player's uid, probably for tests that compare file owners. The temp folder still needs a look to make sure "nobody" can reach it.